Searches for Japanese or Chinese words never get the fast path that reads stored text as it stands. Today that path only accepts terms made of ASCII letters and digits, so any term with Han or kana falls back to folding every stored text first. Terms of Han and kana, alone or mixed with ASCII letters and digits, should use the same quick check as ASCII words. Results must not change: text holding characters that fold into other Han or kana must still go through folding, such as compatibility ideographs, or voicing marks that join the kana before them.

Today the byte check, MayChangeAsciiWords, takes the set of ASCII letters and digits the terms use, as AsciiLetterBit bits. It asks whether a stored text holds a character whose folding could make a search of the folded text find something other than a search of the raw bytes. Under CaseFoldUnicode the candidates are a few lead pairs: C2 AD, C3 9F, C5 89, C5 BF, E1 BA, E2 80 to E2 89, EF AC and EF BB. Under CaseFoldAccents there are more, and both modes have a portable and an AVX2 nibble-table version. The planner only offers this path when every term is ASCII letters and digits, so a term like ひらがな is turned away at once.

For Han and kana I need to know which characters could change a match. Plain Han and kana fold to themselves. The trouble comes from two kinds. The CJK compatibility ideographs at U+F900 to U+FAFF and U+2F800 to U+2FA1F fold to a unified ideograph. The voicing marks U+3099 and U+309A join the kana before them, so か plus U+3099 becomes が. I'll add a bit next to the 36 ASCII bits for terms holding Han or kana. A predicate will flag those two kinds, but it must leave out the compatibility code points flagged FlagUnchanged, which are real unified ideographs. Both UnicodeChangerAt and AccentChangerAt will check it when that bit is set. The accent checker needs this explicitly, because its later test only looks at ASCII letters in the folding.

Which terms count as Han or kana also needs care. I'll start from U+2E80, which leaves out Thai, Lao, Myanmar and Khmer, whose marks folding may reorder, and require the unspaced-script flag. I'll also require that folding the character under both modes gives back exactly its own bytes, so that a precomposed kana with a voicing mark counts only if it really stays as written. The planner's term scan then has to decode UTF-8 and set the new bit for such characters, and the hit-end reader can skip folding for plain kana and Han after a hit.

The byte prefilters must grow to match. Under Unicode folding I add E3 82 (for the voicing marks), EF A4 to EF AC (the BMP compatibility block runs up to EF AB, and EF AC was already a candidate), and F0 AF (the supplementary block). The AVX2 tables have only eight class bits, and all are in use. To make room, I'll merge C3 9F and C5 BF into one class for s. The nibbles then also let through C3 BF and C5 9F, but the scalar ChangerAt check rejects those, so it only costs a little speed. For the same reason the EF class will also catch EF B4 to EF BC, and the third-byte table for E3 82 will only let through 99 and 9A. Under accents, E3 82 already passes, and the EF range just widens from AC to A4 through AC. That adds B4 to BC in the second-nibble table.

I considered adding a separate Han/kana table or a second pass instead of packing into the existing eight classes. But a second pass would slow down every ASCII search, while a few extra false positives cost almost nothing. With Han and kana now covered, the old name no longer fits, so the function becomes MayChangeWordsAsStored, in its header and at every caller.

Tests should check every code point from 0x80 upward, skipping surrogates, at positions that move through the vector windows and at every vector level. A code point must count as changing Han-or-kana words if its folding holds other Han or kana, or if folding it after は differs from は plus its folding alone. It must not count as changing words it can't affect. A second test should confirm that whatever the plain kana/Han shortcut accepts folds to itself under both modes and is never a mark.